The diagnostics log is opened at a fixed name in the data folder and emptied on every start. If something has placed a symbolic or hard link at that name, starting and writing the log reaches the file the link leads to and clobbers it. That file can belong to anyone. The log should never write through a link. A link at the log's name should be replaced by the log's own file, leaving the target untouched. In a folder where no new file can be created, an existing plain log may still be reused, but a link should mean no log at all.

Today `DiagnosticsLog::start` probably opens the given path for writing with truncation and lets the OS resolve it. The existing test requiring the log to start empty at each start fits that. A symlink at that name sends the truncation and every later `line` into the link's target. A hard link shares its contents with another name, so emptying the log empties that file as well. Nothing in the log's own logic is wrong. The fault is in trusting whatever already sits at the name.

Refusing to log whenever a link is present would be the simplest fix, but then a planted link would silence diagnostics. I would rather create a fresh file and move it into place over the name. That replaces the link itself and not what it points to, which matches how the data file is probably saved already. After the move the log is a plain file with a link count of one. When the folder is read-only, no new file can be made, so I fall back to opening the existing name. I accept it only if the opened file proves to be a plain file of its own. That check belongs on the open handle, not just on the path beforehand, so a swap in between cannot slip past. If the check fails, the log stays off.

The tests have to pin the outcomes. For both symbolic and hard links, the outside file keeps its bytes, the log is not a symlink, its link count is 1, and it holds exactly "a line\n". In a read-only folder, the plain log holds only "this game\n", a log started at a symlinked name reports `on()` false, and the outside file is unchanged. Where the folder cannot be made read-only, the test should skip. The `save_once` helper should also start the log and write a line, so that the links script checks the same behaviour under Wine.